On the charge window, the company list drops open each time the user comes to it, which is intended. But it also drops again when the focus only comes back to it: after a refusal box closes, or after switching to another program and back. Each time, the user has to dismiss a list they never asked for. It should drop once per visit, just as the company form asks its rename question once per visit of the name box.

Today `dropListOnFocus` decides on the focus reason alone. It skips `PopupFocusReason` and `ActiveWindowFocusReason`. That misses the case where the MDI frame regains activation and hands the focus on to the combo as an ordinary focus change. The combo then sees a plain FocusIn and calls `showPopup` again. The company form already handles the same problem for `txtCompanyName`. It keeps a `m_nameVisitAgreed` flag, which a `QApplication::focusChanged` lambda clears when the focus moves to another control of the form. Only a Yes answer sets the flag. So the fix already exists, but it is locked inside one form.

I want one reusable piece, `FocusVisits`, made as the control's child. It tracks the control's focus through `focusChanged`, and the control can ask `isNewVisit` from its FocusIn. A visit starts when focus lands on the control or one of its children, such as a combo's line edit. It ends when focus moves elsewhere inside the control's scope. The scope is the widget just below its `QMdiSubWindow`, or its own top window. The helper cannot use `this->isAncestorOf` as the form does, because it does not know the form. Focus that goes to a message box or another program leaves the state alone. Qt emits `focusChanged` after delivering FocusIn, so the handler still reads the state from before the move. The state starts out as away, so the first arrival counts as new. With this, the rename logic also gets simpler. Answering No moves focus to `txtEngName`, and that already ends the visit. The Yes branch no longer needs to set anything. The reason checks stay as they are. `m_nameVisits` replaces the old flag, and the header needs a forward declaration.

The test should cover four steps on `frmCharge`. Add a record, and the list drops. Choose a company, and it closes. Cover the window and return through the subwindow: no drop. Then click into `txtRemark` and backtab to the combo: the list drops again.